The import error messages, for the statements, ratings and sorts files and the shared cell checks, are hard-coded French string literals. They never reach the translation tools, so someone using the program in another language still sees French problem reports. The messages should be translatable under one common context. Each one should come out as a whole sentence with placeholders rather than as fragments joined together, so translators can reorder words. French typography should be correct too, with no-break spaces before "!" and ":" and inside « » quotes. Today the duplicate-statement message has no space before "!" at all.

Right now ImportStatements reports its problems with QStringLiteral: "aucun énoncé", "numéro d'énoncé manquant", "numéro %1 au lieu de %2", "énoncé vide" and "Énoncé déjà présent! (voir la ligne %1)". Nothing marks these strings for lupdate, so a translation file can't replace them. The sibling importers and the shared helpers have the same problem. In the ratings file the header message is even a namespace-level const QString built at static initialisation, before any translator can be installed.

I'll wrap each message in QCoreApplication::translate with the context "Import", and use that same context in every import file. The repeated strings, such as "aucun énoncé", "numéro d'énoncé manquant" and "participant manquant", then collapse into one entry for translators. I'm choosing translate over tr() because these are free functions with no QObject, and a shared literal context is simpler than adding Q_DECLARE_TR_FUNCTIONS to some class. This file needs the QCoreApplication include. The ratings header constant becomes a function so the lookup happens when the message is reported. In the helpers I'll turn the concatenated pieces into single strings with %1/%2. That covers the "n'est pas un numéro d'énoncé" text and the extra-cell message, which now gets two complete variants chosen by whether the separator is a tab. Quoted itself becomes translatable, since quote style differs by language.

On the edge cases: .arg chaining keeps working, because Quoted never returns text containing %-markers from our side. User cell text inside an earlier arg could contain "%2", though. In "numéro %1 au lieu de %2" the first arg fills %1 with user text before %2 is replaced. If the user typed "%2" in that cell, the second arg would match it. That was already true before, so I'm not changing it here, but it's worth remembering. The duplicate message gains a no-break space (\u00a0) before "!", which changes the visible source text.

Tests that compare problem text need updating for the no-break spaces, including the one in the duplicate message. A test should check that, with no translator loaded, each message comes out exactly as the French source text, including the \u00a0 characters. It should also check that the extra-cell message names the separator only when the separator isn't a tab. The sorts paths now call SortProblemOnOneLine instead of simplified(). That helper probably keeps the no-break spaces intact, which simplified() would fold, and it still needs a look.